When I split an MPEG-1 program stream (.mpg), the part comes out but GStreamer does not show its first second. Each part written as an MPEG program stream should play whole in GStreamer, like parts in other containers.

Today a split part's span is worked out as if its time 0 were 0 in its own timestamps. That holds for most outputs, but an MPEG program stream holds no time before 0. Its muxer also starts its clock half a second before the first decoding time. When the part's zero sits at 0, the decoding times before the first keyframe push that clock before 0, and GStreamer then hides the part's first second. So I want the zero to depend on the output container: 0 in general, a second for a program stream. A second leaves room for the leading decoding times plus the muxer's half second.

I am adding a static FFmpegCommandBuilder::splitPartZero(output) that decides this from the output path. splitPartSpan records the value in a new SplitPartSpan::zero field. The command building and any checks on the part's times still need a look to make sure they offset by it. A test should split the mpeg1Program case over a 3.1–6.1 range and check that the frames count right and that GStreamer shows each part's pictures.